The locking tests' support code has grown several near-identical polling loops: waiting for a file to appear, waiting for it to go, waiting for a child to exit, and waiting for the daemon's port file. Each has its own sleep and deadline handling, and each new wait needs another copy. Tests want one way to poll any condition against a time limit. The daemon a test starts also shares the test run's session and process group, so signals meant for the run reach it too. A real client does not start it that way. The subreaper setup is also more tangled than it needs to be.

Right now the support file marks the process as a child subreaper through `kSubreaper`. That initializer calls `become_subreaper()`, which touches `kSubreaper` and then calls `prctl(PR_SET_CHILD_SUBREAPER, 1)`. The flag and the function each point at the other, and the header exports `become_subreaper()` even though the static initializer already does the work. I'll set the flag straight from the `prctl` result. `reap_ended_children()` will mention `kSubreaper` so that the initializer stays tied to code that tests actually use. With that, `become_subreaper()` can leave the header.

The waiting code has four loops: `wait_for_file`, `wait_for_no_file`, the poll inside `wait_for_exit`, and the readiness loop in the `Daemon` constructor. Each computes an end time from `now_seconds()`, checks something, and sleeps 0.02 or 0.01 seconds. I want one `eventually(condition, limit_seconds)` with a default limit of 60, the figure the daemon wait already uses. It takes a `std::function<bool()>`, so the header needs `<functional>`. A fixed 10 ms `nap()` replaces `sleep_seconds`. `now_seconds()` becomes file-local, since polling was its only use. A file-level wait then turns into `eventually` over `sorvi_test::file_exists`. Test files that call `wait_for_file`, `wait_for_no_file`, `now_seconds` or `become_subreaper` probably need updating, and I still have to look through them.

`wait_for_exit` keeps its contract: exit status, 128 + signal, or -1. The condition records the result when `waitpid` returns the pid. It stops polling on a real error, meaning a negative return with errno other than EINTR, and the result then stays -1. The old code returned -1 for a status that was neither exited nor signaled. Without WUNTRACED, `waitpid` with WNOHANG only reports terminated children, so treating every non-exit as a signal is fine there. The deadline case also still returns -1, because `result` is only written on success.

In the `Daemon` constructor, the poll now checks whether the child ended before it reads the port file. `ready_` becomes the poll's outcome, and only counts if the child did not end. If the child ended, it leaves `kept_children()` and `pid_` goes to -1, as before. There is one subtle difference. If the daemon wrote its port file and then died within the same poll, the old loop reported ready, and the new one reports not ready. For a test, a dead daemon should not count as ready, so I prefer this.

The child also calls `setsid()` before it sets its environment and execs. A Ctrl-C or a group-wide signal aimed at the test run then no longer lands on the daemon, and this matches how a client starts it, in a session of its own. The header comment on `Daemon` should say so. `stop()` signals the pid directly, so that path should be unaffected, but I still need to check it. The header also raises the probe's default timeout from 120 to 240 seconds, which gives slower MPI runs more room.

A test should pin down a few things. The daemon runs in its own session: `getsid(pid)` equals its pid. `wait_for_exit` gives 128 + the signal number for a killed child, the exit code for a normal exit, and -1 when the limit passes. `eventually` returns false once its limit passes and true as soon as the condition holds. A daemon that exits before writing its port file leaves `Daemon` not ready, with pid -1.